Today the New command and the start page each create new labels in their own way. The New command carries its own copy of the printer-aware flow: reading the J27 roll's RFID, falling back to cloud templates, and handling the continuous-label case. The start page is a simpler view with just new, open and drop. The two can drift apart, and fixes to one are easily missed in the other. The main window's start area should be the full new-label page, and the New command should do exactly what that page does. Opening, dropping and recent-file recording must keep working as before.

At the moment KVTabVC builds a StartPageView and gives it three callbacks. New calls createDefaultLabel, open calls openFilePanel, and drop opens the path and then records it with m_currentHomeVC->recordOpenedFile. Separately, showNewsKvl holds the whole device branch. For a connected J27 it shows a loading indicator, reads the RFID through the static devices() hooks, turns bytes 3 and 4 into a five-digit roll code with rollCodeFromRFID, sets it on the device, fetches a template by that code and creates the label. Products starting with 527, or named 5ZL, go to the cloud template window. An instructionType of 2 gets an 18 x 10 label plus a delayed alert. Anything else tries the NewsGuide window and falls back to createDefaultLabel.

The problem is that this logic lives in the tab controller, while the choices a user meets when starting a label belong on the start page. The menu path and the page path are two separate implementations. I want the start page to be the new-label view controller, with showNewsKvl just asking it to run its new action. Then there is one road, and KVTabVC only supplies the places where its work ends up: creating a labelled tab, opening a path, showing the open panel, and opening a dragged file.

I could keep the device branch in KVTabVC and have the page call back into it. That would leave the page depending on the tab controller for its main feature, and the test hooks would stay on KVTabVC. Moving the flow next to the page is cleaner. The device hooks then move with it into a new-label starter. As far as the updated test shows, that starter exposes connectJ27, disConnectJ27, getRFID and fetchTemplateRecordWithRFID, and is reset with resetDevices. So KVTabVC drops Devices, devices() and rollCodeFromRFID, along with the includes they needed: Product, NumberText, COLUIHelper, LoadingIndicator and the old StartPageView. The header changes the forward declaration, the m_startPage member and the newsLabelVC() accessor to the new type, and gains a method that wires the callbacks.

The page's callbacks can fire later, after asynchronous device or network replies. So each lambda captures a QPointer to this and does nothing if the tab controller is gone. The create callback passes every argument straight through to createNewLabelBy: name, size name, width, height, shape, gap, horizontal, file name, column info and paper info. A plain open-by-path only opens the file. A drag keeps the old rule: the file is recorded as recently opened only when openDocument succeeds and there is a current home page. I call the wiring from the constructor, before registering with MenuHelper, so the page is ready as soon as it can be reached.

The test fixture has to follow. Teardown resets the starter's devices instead of KVTabVC::devices(). The fixture keeps the fresh home path so the recent-file test does not create a second fresh home. It also sets a kRemoveWrongData default, which the new page probably reads on startup; I still need to check what reads it. The rollCodeFromRFID unit test goes, because the function leaves this class.

What a test must still pin down is the behaviour that moved. Take a connected J27 whose RFID reply is 0000000102, with J27 connect and disconnect stubbed. The New command should set the printer's RFID to 00258 and ask for the template under that code. The template record now comes as a map with the name, photo URL and millimetre sizes. Existing tab tests for naming, recent files and closing should pass unchanged.